The Now Playing feature is not wired into the app. It has no on/off switch alongside the other features, it is not started or stopped with them, and hover swipes over the notch cannot skip tracks. It should be on by default and toggleable in settings like File Shelf and Clipboard.

This file builds the list of feature switches and stops features on shutdown. Each switch row holds a defaults key, a default value and a lambda that calls setIsEnabled on the matching manager. Both blocks carry comments listing the intended order, with media first, but today only file shelf and clipboard appear in them. So media has no "mediaEnabled" key, is never toggled, and is never stopped. I'll add a "mediaEnabled" row, defaulting to true, ahead of fileShelfEnabled, capturing m.mediaManager the same way the other rows do, and call mediaManager->stop() first in stopFeatures. Both follow the order the comments give.

Elsewhere, AppDelegate has to construct the MediaManager from platform.nowPlaying and platform.scripts. The settings view also needs a "Now Playing" switch under "Media & Files" that guards against a null manager. The test fixture needs a fake now-playing service. A test should check that after launch the media manager is enabled and has registered once. It should also check that in the hovering state, a left swipe and then a right swipe send nextTrack and then previousTrack.